Checking whether cross-reference stream entries are usable decodes every field of every entry into 64-bit values, even though most files use narrow field widths. Large files pay that per-entry cost. I want the check to be cheaper for the common widths, with exactly the same verdicts.

Today `streamEntriesAreUsable` first makes sure the data holds `entryCount(entries)` entries. It then walks each entry, assembles its three fields into a `std::array<std::uint64_t, 3>`, and rejects a type above 2 or an object number or offset beyond its range. With widths like 1, 2, 1 or 1, 3, 2, the second and third fields are at most 3 bytes. Values that small cannot exceed the largest object number or the other range limits, so only the type can make an entry unusable. When the type width is at most 1 byte, I can check just that one byte per entry, stepping by the entry size. When the type width is 0 every entry has the default type, so the answer is true once the size check passes. Wider widths keep the full decode. The existing length check still runs first.

A test should pin down several cases. A one-byte type of 3 must be rejected. A zero type width must be accepted even with 0xff field bytes. A two-byte type must still go the slow way. With 4-byte fields, a value with the top bit set must still be rejected where it matters: as an object-stream number for type 2, or as the third field of type 1. Data shorter than the entries must be rejected.